When a table grows, each newly reserved column buffer of a few megabytes is prefaulted by itself. Each such buffer falls below the size that gets shared across threads, so one thread maps every column in turn. Appending many records to a wide table is slow as a result. The fresh memory of all growing buffers should be mapped together and spread over threads, with the bytes already in them kept.

Today PrefaultForWriting takes one buffer. It skips it below kPrefaultMinBytes and advises huge pages. Below kSharedPrefaultBytes it populates the pages on the calling thread; otherwise it splits the buffer into whole huge pages across RunInParts. A table's columns are each only a few megabytes, so each call takes the single-thread path, even though together they are large. I want an overload taking a span of ranges, with the single-buffer form forwarding to it. Callers such as appendZeroCells then return the range they grew instead of prefaulting it. AppendRecordsToFill collects those ranges, with the grown id, creation and visibility lists, and maps them in one call before anything is written.

Inside, each range keeps its own filtering. The small pages before its first huge-page boundary are populated directly. The rest becomes a stretch, and I record how many huge pages come before it. Threading is decided on the summed stretch bytes. Each part finds its starting stretch by upper_bound on that count and may cross into the next stretch, so no huge page is split between threads. A test should give several unaligned ranges and check that every whole page in them is resident. It should also check that a range below the minimum stays unmapped and that existing bytes are unchanged.